Standstill-only active tests, such as the fuel pump and cylinder cut, are refused only when the recorded road-speed byte is non-zero. On an ECU that does not report road speed at all, that byte reads as zero, so these tests go through even though nothing shows the car is stopped. They should be refused instead, whatever the engine is doing.

Today Session::ApplyActiveTest loads the current SampleRecord and refuses a standstillOnly test only when sample[RecordByteOf(0x0B)] != 0. When the ECU lacks address 0x0B, that byte never carries a real speed, and it probably sits at zero. The check then passes, and the pump or cylinder cut is applied with no sign that the car is standing. I want to treat a missing speed the same as a moving car. I can use HasValue on the road speed's entry in kValueColumns, which is row 4. I could build a separate availability check around 0x0B, but the value table already knows whether a column is present, so I reuse it. A static_assert ties RecordByteOf(0x0B) to that row's highByte, so the row index and the byte cannot drift apart.

The test needs an ECU with idleOnly set and 0x0B listed in lacks. The engine is then plainly idle and the speed byte is still zero. Asking for "fuel-pump" must give exactly the standstill refusal line, and the simulator must receive no tests at all.